Downloading RECORD.VX currently reads each chunk synchronously on the window's timer step, so a slow drive holds up the step until the read returns. A read that comes back short is taken as the end of the file, even when more data follows. And if the drive is swapped for a different logger partway through, the copy carries on and mixes its bytes into the session file. The download should keep stepping while reads are pending, and read past a short read. After any device change it should confirm the drive is still present and the same logger, and stop with that logger's serial number if another has taken its place.

Today `CopyStep` resizes `buffer_` to `kChunkBytes` and calls `port_.ReadRecord` directly for up to that many bytes at `done_`. If nothing comes back, it asks `port_.DrivePresent()`: no drive means Unplugged, otherwise it notes no progress. Any read shorter than `chunk` finishes the transfer. `Tick` guards against re-entry with `inStep_`, and nothing ever looks at `port_.DeviceChanges()`, so a logger swapped in mid-download goes unnoticed.

So I see three problems. The read blocks the step. A short read is taken to mean end of file, when it may only mean the link handed over less this time. And there is no identity check after a device change. `FlashUpgradeJob` is moving to a `LinkTransfer` over a channel: it starts a request when nothing is waiting, polls it, and takes the result once the poll says Done. I want the same pattern here. `DownloadTransfer` gets a `LinkTransfer transfer_` built from the port and clock, and an `Ask` helper that records what was asked (an `AskType`), the request's offset and size, and then starts it. Each step posts a request if none is waiting and then polls the one in flight; a poll that is not yet Done counts as no progress. Since a step no longer blocks inside a read, I am dropping the `inStep_` guard and its re-entry note. `Tick` will cancel the transfer whenever the state stops running, so nothing stays posted after Finished, a failure or a cancel.

For a record read, I start at `done_` rounded down to a sector and ask for the lesser of `kChunkBytes` and what remains to `total_`. The result then has to skip `done_ - askedOffset_` bytes, and the usable count is clamped to `total_ - done_`. I keep a `shortRead_` flag, set when a read brings fewer bytes than were asked. If a read yields nothing new and the previous one was short, with no more bytes than the skip, the file has ended and the transfer finishes. Any other empty read posts a Presence request instead of calling `DrivePresent`: zero bytes back means Unplugged, anything else is just no progress. Since data now comes from `result.data`, `HandleFirstChunk` takes the byte pointer as an argument rather than reading `buffer_`.

For identity, the constructor records `port.DeviceChanges()` and `port.State().status.serial`. Whenever no request is waiting and the change count has moved, I mark identity pending. A pending identity blocks record reads until a ChangedPresence check finds the drive there and an Identity request reads its status. If that status is empty, the check is retried on a later step. If it is not logger status text (`IsLoggerStatusText`, hence the InstrumentRecords include), or its `SerNum=` value differs from the serial recorded at the start, the transfer ends in a new state, Replaced, and `replacementSerial_` keeps the serial that was read.

The header needs the new enum value, the `ReplacementSerial()` accessor, the ask bookkeeping and an updated class comment. The download window, and anything else that switches on `TransferStateType`, probably needs to handle Replaced and show the new serial; that still needs a look. Test ports that answered reads synchronously will probably need to sit behind a synchronous port so that posted requests complete in tests.

Tests should pin down these cases. A short read followed by a full one keeps copying and writes the correct bytes, including when the read restarts from a sector boundary. A short read followed by nothing new ends as Finished. An empty read with the drive gone ends as Unplugged. A device change with the same serial resumes, while a different serial, or status that is not a logger's, ends as Replaced and reports that serial. A pending poll counts as a stall and does not end the download.